Grain laying in the pitch shifter is a hot spot. Every grain is overlap-added eight lanes at a time through the portable code, even on processors that have 256-bit vector units. Other inner loops in the engine already use those wider units when the CPU supports them, but this one does not. The request is to make grain synthesis use the wider vectors when they are available, and to leave output bit-for-bit identical to what it is today on every machine. Listeners and tests must hear and see exactly the same samples, only produced faster.

Today layGrain picks one of three readers. One interpolates input for formant-shifted grains, one takes the nearest input sample when the fraction is within 1e-6 of an integer, and one blends neighbours linearly with a shared float fraction. Each reader is a lambda passed to overlapAdd. overlapAdd walks the grain in blocks of kLanes. For each block it calls the reader into a double array, applies the Hann weight 0.5·gain + 0.5·gain·cos, and adds the product into the output ring. The cosine and sine are advanced by a rotation of kLanes·step per block, starting from per-lane values built by successive single-step rotations. All of this compiles to the baseline instruction set, so on AVX machines half the available width goes unused.

The cure is an AVX copy of overlapAdd that holds the eight cosine lanes and the eight sine lanes in two __m256d registers each. The lanes must be built the same way: c[0] and s[0] from std::cos and std::sin of step·u0, then the recurrence with cos(step) and sin(step). The rotation uses cos and sin of kLanes·step, applied as separate multiplies and a subtract or add. The weight is half + half·c. No fused multiply-add is allowed, because the point is identical bits and FMA would round differently. The product with v is narrowed to float with _mm256_cvtpd_ps, as the scalar cast does, and added as floats into the ring. When the block is full and does not cross the ring's end, that add is an unaligned 128-bit load/add/store. Otherwise the eight floats spill to a stack array and go through out.cell one by one, which also covers the short tail where count is less than kLanes. A static_assert keeps kLanes at eight, since the code assumes two registers of four lanes.

I want this dispatch to happen once per grain, not per block. So I will template the body of layGrain on a bool kWide and route every overlapAdd call through a small helper that picks the AVX or portable variant with if constexpr. layGrainAvx then instantiates the wide version under the AVX target attribute with flatten, so the reader lambdas are inlined and compiled for AVX too. The public layGrain checks kWideVectors and falls back to the portable instantiation. I considered a runtime branch inside overlapAdd. That would leave the lambdas compiled without AVX and would add a check per call, so a compile-time split is cleaner.

The dispatch macro and the target attribute should not be redefined per file. The autocorrelation code already has its own ZV_HAVE_AVX_DISPATCH definition and CPU probe. I will move both into a shared WideVectors.h, with ZV_TARGET_AVX and a kWideVectors flag, and include that here and in the other users. Those users are the correlation kernels and the new decimation path. The decimation path's decimateRun also needs a look to make sure its bounds agree with the ring's mask.

Edge cases. A grain shorter than eight samples only ever takes the tail path. A block that crosses the ring's wrap point must not use the fast store, and the check is index + kLanes <= out.size(). The nearest-sample and linear readers already carry their own wrap checks, so they are unchanged apart from formatting. On non-x86 builds or compilers without the macro, only the portable path exists, and the behaviour is exactly what it is today.

The test should lay the same grains through both instantiations and require exact equality of the output ring. It should cover all three readers (a formant ratio other than 1, an integer shift, and a fractional shift), grains of lengths that are and are not multiples of eight, and grains positioned so that blocks straddle the ring wrap. Running the existing render-output regression on an AVX machine should also confirm there is no change.